The status monitor keeps its own copies of limits and logic that the rest of the project also defines. Its block-name size is a literal checked against the reader's by a separate assertion, its stale thresholds per bridge are written separately from the LCD display's, and it carries its own process list walk beside the library's process check. These copies can drift apart, so the monitor and the display could disagree on when a bridge is stale or which process is the bridge. The monitor should take these limits and checks from the shared definitions.

Today the status header sets STATUS_NAME_MAX to 64, and another file asserts that this equals VR_NAME_MAX. STATUS_STALE_AFTER holds {30, 60} seconds for the two channels, with a comment saying the reader's guide gives these limits. The LCD side passes its own LCD_STALE_* values to its blocks. status_proc.cpp declares MP_Kernel32_Start, which loads the image query, and MP_status_check_process, which walks up to 4096 process ids. That count is sized to match "the library's own process check", so the logic is knowingly duplicated.

I will define the name size as VR_NAME_MAX itself, so the assertion can go. Both stale thresholds will come from one shared limits header that the monitor and the LCD code include. The state line will pick the WifiRemote or MPExtended value from there instead of indexing a local array. I am dropping the monitor's process walk and its image_is matching. MP_status_start_bridges will load the image query directly, taking the error text through a buffer and keeping the "MP_Load_Start" and "MP_Kernel32_Start" prefixes in what it prints. The remaining query errors still go through vp_error_text. Any caller of MP_status_check_process has to move to the library's check, which still needs a look. The old function's meaning must carry over: unknown is treated as running, every process is examined, and only a process serving our block name counts.

A test should pin the stale thresholds each channel uses. Before and after, it should also check the age text at exactly the threshold, one second past it, at time 0 ("[never published]") and for a time ahead of now. A name of VR_NAME_MAX length with a suffix should still fit the block-name array.